When the filter runs with as many workers as there are processors, the frame pipeline is unbalanced. The reading thread turns input planes into frames, and the writing thread turns filtered frames back into output records. With no processor left over, that conversion work takes time from the workers, mostly from one of them. That worker then finishes its last frame well after the others, and the whole run waits for it. I want the work spread evenly when no processor is spare, with output that stays byte-identical whatever the worker count.

At the moment read_frames reads each frame's planes into one buffer of its own, planes_buffer. It acquires a frame from the shared source_frames pool and calls y4m_planes_to_frame before marking the slot read. The workers in filter_frames only call chain.filter. write_frames keeps its own record buffer, builds each record from slot.output with build_record, and writes it. This works well when the reading and writing threads have a processor to themselves. When the workers already fill every processor, those two threads steal time unevenly. One worker falls behind and finishes late.

My fix is to decide once, at construction, who does the converting. The decision is stored in PipelineShared as a const workers_convert flag. It is true when chains.size() is at least std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, ...). When the flag is set, the reader only moves bytes. Each worker builds its source frame from the planes itself, filters it, and builds the output record straight away. The writer then only writes. When the flag is clear, the current split stays.

To make this work, the planes and the record must live where a worker can reach them, not in buffers private to one thread. So each Slot gets its own FrameMemory record. The reader reads the planes directly into that record at kRecordPlanesOffset. The output record can then be built over the same memory once the frame is filtered, because by then the input planes are no longer needed. Measured runs still work: input_kept is copied before conversion, and measure_frame can read the output planes at the same offset through planes_of(slot). The record is allocated lazily with room for kRecordPlanesOffset plus frame_bytes(), and left uninitialised, as frame_buffer did before, so a header that claims huge frames costs nothing up front. I assume the writer's record size equals that offset plus the input frame bytes, so the input and output layouts must match. I should check that the writer and reader are built from the same header.

One alternative is a bigger shared conversion pool, or a third helper thread. Neither removes the imbalance when no processor is spare; moving the work onto the workers does. Each worker keeps its own FramePool, own_frames, so the workers do not contend on the reader's pool. Releasing slot.source after filtering still returns the buffer to whichever pool it came from, so I adjust that comment. For a failed frame, the worker's record may be half built, but the writer stops on kFailed before writing it. That path needs a check.

The workers now need the writer, so FramePipeline's constructor takes a Y4mWriter& and keeps it as writer_, and write_frames drops its writer parameter. filter_stream has to pass the writer at construction. That is fine, because writer.write_header() is called only after the pipeline is built, and build_record should not depend on the header having been written. The header file also needs the new member and signatures. The pipeline file needs <algorithm> for std::max.

For tests, WorkerCountDoesNotChangeTheOutput already compares 1, 2 and 3 threads. I add a run with exactly hardware_concurrency() threads, clamped to at least 1, so the worker-converting path is always exercised and must give byte-identical output. On small machines, lower counts may hit that path too, which is fine. The existing measured runs cover the statistics read from the shared record.